The list of found files keeps each file's name in one growing byte buffer, plus an eight-byte end offset and a folder index per file, all in plain vectors. On scans of millions of files this costs far more memory than the names need. Each time a vector grows it has to be copied whole, which briefly needs about twice the space. I want the per-file cost of storing names to drop sharply and memory to grow without large reallocations. Reading a name back must stay as fast as it is now, since sorting and display do it constantly. The store should also be able to report how many bytes it holds.

Today AppendFile copies the name bytes onto the end of a std::vector<char> and pushes the new total size into m_nameEnds, a vector of std::int64_t. It also pushes the folder into a std::int32_t vector. GetNameView finds a name's start from the previous entry's end, or zero for the first file. That is twelve bytes of bookkeeping per file before the name itself. All three vectors also reallocate and copy as they grow, so peak memory is well above what is kept. Clear swaps them with empty vectors to give the memory back.

Most of that eight-byte offset is wasted, because names are short. My plan is to group files into blocks of kBlockFiles (64) and record where each block starts as one std::uint64_t. A file then keeps only where its name ends within its block, in two bytes. At the start of each block I reserve room for 64 names of 255 bytes in the paged byte store, so ordinary names lie back to back in one page. The paged store and a chunked array for the ends and folder indices also remove the whole-buffer copies. A wider offset would have been simpler, but then the per-file entry would not get small.

Some names will not fit the block's run. That happens when a name is longer than the room left, when the block would reach kBlockBytes, or when the byte store's end has moved away from where this name should start. Such a name goes to a side map keyed by file index. Its end is recorded as equal to the previous one, so begin equals end. An empty name looks the same, so I always append empty names inline. GetNameView consults the map only when begin equals end and the map is non-empty, and AsideName returns an empty view when the index is not in the map. Once a name goes aside, the byte store's end no longer matches the block's run, so the rest of that block also goes aside. That costs a little, but such names should be rare. GetNameView moves into the header so the common path inlines.

Clear has to reset the page store, the block starts, the chunked arrays and the map. The existing comment says swapping is what frees memory, so I still need to check that clear() on the chunked array really releases its chunks. The new memory-bytes method adds up the pages, the block table, the chunks, a rough per-entry cost for the map and the folder tables. The callers that use GetNameView and GetFolderIndex should keep working unchanged, though the sorter and result store probably deserve a look.

Tests should check that every name reads back byte-exact through both GetName and GetNameView. They should cover the block boundaries at indices 63, 64 and 128, and empty names, including next to aside names. They should also cover names over 255 bytes, a short name following a long one in the same block, and many long names in a row. Finally, a store should fill, clear and refill, still reading correctly with a smaller memory figure after the clear.